The answer to effKeysRequired in AudioEffectX::dispatcher looks inverted, and the fixed effIdentify answer carries no explanation. A reader may "fix" the inversion and break every host. Both need to be explained where they stand, with behaviour left exactly as it is.

Today the dispatcher answers effKeysRequired with keysRequired() ? 0 : 1. That is 1 when the plug-in wants no keys, the reverse of what the operation's name suggests. Hosts read the answer this way because the interface has always answered it so. Returning keysRequired() directly would tell every host the opposite. Nothing near that case says this, so it reads like a slip that someone could reasonably flip. kIdentifyAnswer is a bare fourCharCode constant, also unexplained. Its purpose is to let older hosts tell a plug-in of this interface from one that answers nothing.

I am not changing the logic or renaming keysRequired(). The name matches what plug-ins override, and the inversion belongs at the point where the answer goes to the host. So I am adding comments at both spots. A test should check that the dispatcher returns 1 when keysRequired() is false, 0 when it is true, and kIdentifyAnswer for effIdentify.